An error reply that arrives over the bus holds its error message twice: once as the error message and again as its first argument. The payload size count adds both, so the size of such replies is overstated. The message should count once, and any further arguments should still count as they do for any other reply.

Right now payloadBytes starts from the size of reply.errorMessage() and then adds variantBytes for every entry in reply.arguments(). For an error reply built locally with createErrorReply, the argument list is presumably empty, so only the message is counted. An error reply read off the bus, however, also carries the message as its first argument, so the same text is counted twice and the reply looks about twice as big as it really is.

I only skip the first argument when all of these hold: the reply is an ErrorMessage, the argument list is not empty, the first argument is a QString, and its value equals errorMessage(). A reply whose first argument is some other string, or not a string at all, is still counted in full. I take a copy of arguments() once and index into it. The test should cover three cases: the locally built reply at 1000, the received form with the message as its only argument also at 1000, and that form plus a 5-byte QByteArray at 1005.